When the main window first opens, it is moved to the centre of the screen only after it has already appeared. Afterwards, its pop-ups such as menus and calendar drop-downs can open in the wrong place. The window should start out centred, and pop-ups should open where they belong.

Today FormShow does the centring. It takes the window's screen, builds a rectangle the size of the window, centres it on availableGeometry, and moves the window there. Then it sets the calendar to today and colours the dates. That move happens while the window is being shown, so it probably lands while the window is still being mapped. The window system then seems to keep a stale idea of the window's position, which would explain pop-ups opening astray.

I'll move the centring into its own private helper, centerOnScreen, declared in the header. I'll call it at the end of FormCreate, before the window first shows, so the first placement happens while the window is still unmapped. FormShow keeps calling it as well, because other code may reshow the window. I'll keep that call rather than drop it, but I still need to check whether the second move brings the problem back. Both calls do nothing when screen() returns null. A test should open the window and check that it starts centred and that a pop-up appears next to the control that opens it.